The banner image download does not respect the proxy set in the application's `[update]` settings, although the other downloads are supposed to go through it. Users behind a proxy therefore get no banner. The banner fetch should go through the configured proxy. The request should name the full absolute address, including host, port and query, and carry the matching Host header.

When `onBannerFound` receives a banner URL, the engine fetches the image and emits `bannerFound` with the bytes. The test comment says every download goes through the proxy from the settings. It is probably the banner fetch that either skips that proxy setup or builds its request so that the proxy cannot forward it. I want the banner request to reuse the same proxy-aware path as the other downloads instead of getting its own special-case proxy code. Before changing the fetch, I still need to check how those other downloads apply the proxy.

The test should use a local server acting as the proxy, listed in the ini file as `proxy=`. The banner URL should use an unresolvable host with a non-default port and a query string. Receiving the image then proves the proxy served it. The test also has to check that exactly one request line arrives, in absolute form (`GET http://host:8080/path?x=1 HTTP/1.1`), so the port and query are not dropped. It should also check that the Host header is `banner.kelvarion.invalid:8080`.